When a HIPO file's record index disagrees with a record's own header about how many events the record holds, or when the file is cut short before the trailer that its header points to, the reader has no specific error for either case. Users get no clear diagnosis. I want both conditions reported as distinct errors. Each should have a readable message and a debug form that carry the relevant numbers: offset and both counts for the mismatch, file size and trailer position for truncation.

The error module formats every error variant through two visitors. MessageVisitor builds the human text and DebugVisitor builds a struct-like dump. `at_offset` wraps an error with a record offset unless the error already carries location, and today it passes through only Path and AtOffset unchanged. I am adding two new variants, `err::IndexMismatch` (offset, indexed, stored) and `err::Truncated` (size, trailer_position). Each visitor needs an overload for each of them, because a visitor over a variant will probably fail to compile if a case is missing. The message form prints offsets in hex with `{:#x}` to match how record offsets read elsewhere. The file size stays decimal since it is a byte count. The debug form prints every field in plain decimal, as the other debug overloads do.

IndexMismatch already names its record offset, so wrapping it again in `at_offset` would repeat the location. It therefore joins the pass-through cases. Truncated is a file-level condition, not one tied to a record. I leave it out of that list, and I still need to check how the switch's other branches treat it. The struct definitions and the ErrorKind enumerators live elsewhere and have to be added there too. Tests should assert the exact message and debug strings for both variants. They should also check that `at_offset` returns an IndexMismatch unchanged and does not wrap it.